When the TLS session is offloaded to kernel TLS, the relay still copies every byte the caller writes into user space first. It then hands them to the session in 16 KiB pieces, one record per write. That throughput is poor on bulk transfers. The caller's bytes should reach the kernel session without that round trip, and more data should go out per send. The relay must still end in order, report a reset as a failure, and count unacknowledged bytes correctly. Tests also need a way to wait until every relay thread has finished.

Today TlsRelay::readPlain receives the caller's bytes into `toPeer`, a RelayBuffer, and writeTls passes them to the session one 16 KiB record at a time. When the channel reports kernelSends, encryption already happens in the kernel, so the user-space copy is pure overhead. I plan to move the bytes through a kernel pipe instead. A new SplicePipe fills from the plain socket and drains into the TLS socket, and the relay keeps one only if the pipe turns out valid. Otherwise it falls back to `toPeer`. I keep a count of spliced bytes so that unacknowledged() can include them, and I add an outgoing() helper so that every check that now tests `toPeer.isEmpty()` covers both paths. That includes the clean-close test in relay() and flushAtReset.

OpenSSL cannot rekey a key the kernel holds, so a spliced session has to end once it has carried what one key may carry. The transfer then resumes in a new session. Over a reset connection, the peer's last words must be read before a write fails. peerWordsFirst polls for POLLERR and yields to readTls while `toCaller` has room. I am also raising writePiece so that sixteen full records are gathered into one send(). That means the channel needs a flush step, which the channel test's carry() must call.

For tests, I split waitForAll out of stopAll so that a row can wait for the relay threads to end and their log lines don't leak into the next row. I also want a test that drives SplicePipe alone over loopback pairs. It should check that an orderly end yields Ended with every byte intact and an empty pipe, and that a reset yields Broken.